A one-line batch file is written and then run, but in between another process can overwrite, rename or delete it, and whatever it then holds gets run. The file should be held unchanged from the check until it has run, and a file whose content no longer matches should be reported as an error instead of run.

Today 한줄쓰기 creates or truncates the file, writes the line in the ANSI code page plus CR LF, and closes it. Nothing ties what later gets run to what was written. I want a platform call, 고정하기(경로, 줄), that returns an owning 파일고정 object. On Win32 it opens the file GENERIC_READ with FILE_SHARE_READ only. That refuses any writer or deleter, which also rules out rename, yet cmd can still read the file. Only after the handle is open does it compare the whole content with 안시로(줄) plus "\r\n". Checking before taking the hold would leave the gap open. A mismatch throws 파일오류 with ERROR_FILE_INVALID, and a missing file fails on open. I hold a separate read handle rather than keeping the write handle, because a held write handle probably gets in the way of cmd opening the file.

The hold blocks this process too, so 한줄쓰기 on that path must throw while it is held. Callers should hold it across the run and release it before deleting the file; they still need a look. The fake platform needs a 쓴뒤동작 hook to play the other process, plus "고정" and "풀림" records. Tests should check that while the file is held, writing, deleting and moving fail but cmd still runs it, that deleting works after release, and that changed or missing files throw.